The source files don't match the project's formatting style. Namespace opening braces sit on the same line, and some long expressions go past the column limit or are wrapped inconsistently. Reformat the crypto helper file and its siblings so an automated format check passes and later diffs are not polluted by whitespace changes.

Right now the file opens `namespace hoshi {` with the brace on the same line. In `desEcb`, the ternary that picks `gcry_cipher_encrypt` or `gcry_cipher_decrypt` is written with the condition and the first branch on one long line. The sibling audio file has the same problems: namespace braces, long `throw audioError(...)` lines, an over-wide `espeak-ng` argument list, and a trailing comment that is not aligned with the comment on the line above it. The cause is probably a formatter configuration with braces after namespaces and a tighter column limit that these files were never run through.

I will run the formatter over the files rather than hand-edit them, so the result matches the tool exactly. The change is whitespace only. The DES key handling, the error checks and the `std::runtime_error("DES failed")` message keep their current behaviour. The existing tests need to pass unchanged, and the format check should come back clean.